In the quiz window, the box that shows the current text line gives no sign when it has keyboard focus. Someone moving around the window with Tab cannot see that they are on it. It should wear a visible focus frame while focused and none otherwise. The text should still be shown as typed, centred and wrapping as it does now.

At present QuizForm::CreateControls builds TextLine as a plain QScrollArea with a box frame, no horizontal scroll bar and a centred WrapLabel as its widget. That label fills the viewport, so anything painted for focus on the viewport is covered by it. Qt's default drawing leaves nothing that shows the area is focused. Styling the label wouldn't help, because the focus belongs to the area, not the label. I'll move the set-up into its own QScrollArea subclass. It reserves a small margin of 2 pixels on each side of the viewport. After the normal event handling, it paints a dotted WindowText rectangle in that margin on a paint event while hasFocus() is true. Keeping the set-up in the subclass also keeps CreateControls short.

The label is still what Llabel drives, so I get it back through widget(). It is safe to cast it to QLabel, since WrapLabel is a QLabel. The margin takes a little room from the text, so wrapping may shift slightly. The declared type of TextLine in the header probably needs a look. A test should Tab onto the area and check that the frame appears only while the area holds focus.